The folder dialog hands back folders in the program's internal "\" form. A user picking a Linux folder gets "\home\buero\..." as the chosen path and in the status line, and a folder reached through dosdevices/d: comes back as a Linux path ending in "d:". Chosen folders should read the way a user expects and stores them: "D:\Sicherung" where a drive maps the folder, otherwise the plain Linux path with "/".

Today both the selection callback (onSelChanged, fired from currentChanged) and chosen() pass the model's file path through platform::pathText. That function turns separators into "\". It is meant for the logic's own names, such as the zip engine's, not for text a user reads. So a Linux folder comes out as "\home\...". Any path whose tree route ran through the prefix's dosdevices links keeps the link name instead of the drive letter. I'm routing both spots through platform::userPath instead. It gives the drive form where the folder lies in dosdevices/x: or below a drive letter's target, with the deepest mapping winning so C: beats a Z: that maps "/". Otherwise it gives the native path unchanged. Keeping pathText and converting afterwards would lose the information about which drive covers the folder.

The dialog's test can no longer expect pathText output. It should assert that PathName and the status line equal the plain native string with "/" only, both after OK and after Cancel restores the earlier choice. A drive-form case through a dosdevices link also deserves a check. The file's header comment needs updating to describe this form, and to note that the buttons are Qt's standard ones, shown in German through the translation the shell installs.